The main window and its tool windows depend on a process-wide program folder. Start-up has to set that folder before the main window exists, and the main window's comment states this as a precondition. Tests and benchmarks must also set it before they create a window. If the folder is missing or set late, the preferences dialog and the history window quietly fall back to a bare file name or the working directory. Each run's main window should instead be given its folder explicitly. Then two windows or tests cannot interfere through a shared global, and nothing depends on ordering.

Today the main window reaches the folder through the free function velmora::ProgramFolder and the helper InProgramFolder, both backed by a static string that SetProgramFolder fills once. TFrmOptions reads "options.dat" in its own constructor whenever that global is non-empty, and SaveOptions falls back to InProgramFolder when no path was set. TFrmHistory::HistoryFolder does the same with "history". So the behaviour of three windows hinges on a global having been set in time. Benchmarks set it from a temporary directory, and the program-folder test has to save and restore it around every case.

I'll make the folder a constructor argument of TFrmMain and store it in a const programFolder_. Every place that joined onto the global then goes through a pure FileInFolder(folder, name) that keeps the existing join rules. The global and its setter disappear, so nothing can silently read an unset value. I prefer this to keeping the global and merely asserting it is set, because an assertion still leaves the ordering coupling in place. TFrmMain::ProgramFolder() stays as the accessor for other code but returns the member.

Ownership of loading moves to the caller. TFrmOptions's constructor now only shows default fields, and CreateToolWindows sets the path and then calls LoadOptions. With no path, SaveOptions returns true without writing, so values live for the run only. The history window loses its fallback, which creates a case to handle. If HistoryFolderLock::Acquire fails because another run holds every folder, the history window would have no folder at all. In that case I point it explicitly at FolderName(1) inside the program folder, so snapshots still have a place, and I keep the lock error for reporting. Help and conversion presets join onto programFolder_ too. Start-up code and both benchmarks must pass the folder to the constructor. Any other caller of the removed functions still needs a look.

The test should pin down FileInFolder. A folder without a trailing slash gets exactly one "/", a folder with one gets no second, and an empty folder leaves the name unchanged. The fixture's save/restore of the global can go.